Near the critical point of a pure fluid, saturation results from the homogenisation and liquid–vapour searches get rejected by the solution check. The isotherm there is so flat that a volume search at the given pressure can't separate the two roots. Valid saturations close to criticality should be accepted, not reported as no solution.

Today Verify takes a Fugacity_Function and uses it to check each phase's state before testing the composition within 1 % and 1e-4. It marks a failing value as no solution, with the reason as its first finding. Homogenisation_Found and LiquidVapour_Found both pass their func into Verify. For a pure fluid next to its critical point, the isotherm is nearly flat. Searching for a volume at the pressure may land both phases on the same root, or miss one, so a genuine saturation fails the check.

I'll let Verify accept a null func. It then treats the phases' states as already checked, taking the model's own pressure at the value's volumes. Both callers pass nullptr, because the frames' saturations are checked that way before they reach these functions. I won't widen the tolerances, since that would let wrong results through too. The comment on Verify states the null contract. The callers that give Verify a non-null func probably need a look to confirm their behaviour is unchanged. A test should take a near-critical pure-fluid saturation and check that it survives Verify with nullptr, and that a composition outside tolerance still fails.